Several benchmark fixtures each build a throwaway index collection in a temporary directory. Each one repeats its own mkdtemp boilerplate, and each has a hand-written destructor that has to close the index and then delete the folder. The code is duplicated, one copy hardcodes /tmp, and cleanup is only correct if every fixture gets the ordering right. I want one shared temp-directory helper that all of these fixtures use.

Right now this Collection makes a "kolva-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting on failure. It keeps the result in a std::filesystem::path, and its destructor closes m_index and then calls remove_all with an error_code. The sibling benchmarks copy the same code. One of them uses a hardcoded "/tmp/..." char array, and its destructor only calls remove_all without closing the index first. I plan to move this into a test::TempDir type in a shared test_support.h. Its constructor creates the directory and its destructor removes it. Each fixture then only needs to hold a member of that type.

The main thing to get right is the order of destruction. Members are destroyed in reverse declaration order, so m_dir has to be declared before m_index. That way the index is destroyed first, and the directory is removed after it. I'll add a comment on the member to record this. This only holds if CIndex's destructor closes the files itself, which I still need to confirm. Once that is settled I can drop the custom destructors. Callers that need a path, such as PageStoreWriter, writer.Write and m_index.Open, will get m_dir.path(). WriteVariantTable still builds its file path as m_dir / "yitizi.txt", so TempDir needs to support operator/. Creation should still abort on failure. Whatever test covers this should check that the directory exists during use and is gone after the fixture is destroyed.